When a user has submitted a log and then polls for its solution before one is ready, the request sent to the service should still carry empty Comments and SolutionCommands elements. The journey test should verify that the poll request has this shape, so a malformed request cannot pass unnoticed.

Today the end-to-end journey test calls FetchSolution with empty comments and commands strings and checks only that the outcome is FetchOutcome::NotReady. It never looks at what was actually sent. The fake service setup under the state directory appears to record the last request body in a file named last-request. So a client that drops or malforms the Comments and SolutionCommands elements on a not-ready poll would still pass. I want the test to read that recorded request back in binary mode and assert that it contains "<Comments></Comments><SolutionCommands></SolutionCommands>" as one adjacent pair, printing the request when the check fails.

I check the request right after the NotReady poll and before the solution file is planted, so it reflects the empty-solution request. If the client does not yet emit both empty elements next to each other, the request-building code in FetchSolution needs fixing too. I should also confirm that the fake service really writes last-request on every call.